The frame compositor keeps its own copy of the window's size and of the area the logical picture is fitted into. Whoever owns it must push fresh values every time the window changes, for example after a full-screen switch. If that push is missed, the compositor decides on off-screen drawing and on black bars from stale numbers.

The compositor should always work from the window's current size and fitted area. The image-over-veil pass should also no longer depend on callers remembering to restore the texture environment and blending afterwards.

Today `FrameCompositor` holds `windowWidth`, `windowHeight` and `fitted`, filled only by `setWindow`. Four places read them. `beginFrame` draws off-screen only when `fitted.w > logicalWidth` and plain mode is off. `drawingArea` returns `fitted` when not off-screen. `clearArea` decides there are bars when the area starts above zero or is narrower or shorter than the window. `finishFrame` uses all three to clear the bars black and put the off-screen picture on the window. Until `setWindow` runs, `fitted` is all zeros, so off-screen drawing is never wanted. After a mode change, every one of these decisions rests on whatever was last pushed.

The root problem is duplicated state. The window already knows its screen size and fitted area. A second copy in the compositor invites drift, so I would rather ask the source each time. I could keep `setWindow` and make every mode change call it, but that just moves the obligation around. Holding a `const OpenGLWindow&` and calling `getFitted`, `getScreenWidth` and `getScreenHeight` where the values matter removes the copy outright. With that, `Area` can become an alias of `OpenGLWindow::Area` rather than a second identical struct, so the two never need converting. In `finishFrame` I read the three values into locals once, so the rest of that block reads as before.

The reference brings a lifetime rule. The window must be constructed before the compositor and outlive it. Whatever class owns both needs its members ordered accordingly. Because the compositor now sees real values from the first frame, the zero-fitted phase before `setWindow` disappears. The first frame may now go off-screen when the window is larger than the logical size, which is the intended behaviour anyway.

The `beginImageOverVeil`/`endImageOverVeil` pair has the same flavour of fragility. The begin call switches unit 0 to the combiner setup, sets the veil colour and sets `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. If the end call is skipped, `GL_MODULATE` and the usual alpha blend are never restored. Taking the quad drawing as a `std::function` callback and running it between the setup and the restore makes that impossible to get wrong at the call site. The function can stay static since it touches no members.

While reworking the header I am also dropping `setWindow`, `drawsOffscreen` and `forgetContextObjects`. `forgetContextObjects` reset `offscreenNow` and `finished`, emptied `fills`, and told `offscreen` to forget its objects. I need to check that whatever now handles a replaced context still leaves the compositor in that state, probably through `adoptContext` or the owner. Every caller of the removed functions has to change. The neighbouring code moves the same way: the paused picture and the full-screen switch go through a video-mode object rather than computing window sizes and reaching into the drawer themselves.

Tests should use a window whose fitted area and screen size can change between frames. They should pin down three things about the off-screen choice and the bars: `beginFrame` goes off-screen only when the fitted width exceeds the logical width and plain mode is off; `drawingArea` follows the window's current fitted area; and `clearArea` sees bars exactly when that area is offset or smaller than the screen. A further test should check that the image-over-veil call runs its callback exactly once and leaves `GL_MODULATE` and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` in place afterwards.